Under sanitizer builds, binaries launched by the test runner with a fixed time fail: faketime's preloaded library loads ahead of the ASan runtime and ASan aborts on the link order. The runner also drops the caller's sanitizer settings. Fixed-time runs should work under sanitizers and keep those settings.

RunBinary builds a minimal environment for the child process. It carries PATH through, falling back to "/usr/bin:/bin" when PATH is unset, and it sets TZ=UTC. Every other variable is dropped. When run.fixed_time is non-empty, the binary is started through faketime, which preloads its own library. Because of that, the sanitizer runtime is not the first library loaded. ASan checks its link order by default and aborts in this case. Since the environment is rebuilt from scratch, the caller also has no way to pass an option that would turn that check off.

I will copy UBSAN_OPTIONS and LSAN_OPTIONS through whenever they are set. I will always set ASAN_OPTIONS and append verify_asan_link_order=0 to whatever the caller gave, with a colon separator only when the existing value is non-empty. I append rather than replace so user-supplied ASan options survive. Setting the variable unconditionally is harmless in non-sanitizer builds, because nothing reads it there. A test should check three things: the merged ASAN_OPTIONS string with an empty, an unset and a populated input, that the other sanitizer variables pass through, and that a fixed-time run succeeds under ASan.